Finding a label in a downloaded quote page is too slow. Quote pages often run to about 100 KB of menus, scripts and tables before the quote itself, and the label search walks them one byte at a time, folding case on every byte. That cost shows up in each quote update. The search should be much faster on large pages and give exactly the same answers as today: the first place where the label matches, with or without case folding, including accented Mac Roman letters and labels that contain no letters. It must never read outside the given text.

Today GotoString takes the label's length and folds its first byte. It then steps through the text, folding each byte through TVyString::sLowerCaseTable and calling ksmemcmp wherever the first byte agrees. On a large page the loop touches every byte, pays for a table lookup each time, and stops often, because labels usually start with a common byte like '<' or '>'. Two sides need different fixes. Without folding, the job is a plain substring search, and the C library's memmem already does that well. With folding, the candidate filter has to be far more selective than the first byte.

Folding only matters for a byte if some other byte folds to the same value. So I'll build a table once that gives each byte's partner. The entry is the byte itself when no other byte shares its folded value, the other byte when exactly one does, and -1 when several do. If no byte of the label has a partner, a case-insensitive match is the same as an exact match, and memmem is correct there too. Where -1 can actually occur depends on sLowerCaseTable, so the table has to handle it.

For labels that do fold, I'll anchor on the label's two rarest bytes. Rarity comes from a fixed ranking of bytes that are common in HTML quote pages: digits, punctuation, frequent letters, quotes, angle brackets and space. Any byte not in that ranking counts as rarest. Byte 0 must be kept out of it, since strchr would find the string's terminator. An anchor must have at most one partner, so it can be tested against two values. A candidate position passes when both anchor bytes match at their offsets, and only then is it checked in full with ksmemcmp and folding. With SSE2 I can compare sixteen positions at once and walk the mask of set bits; a scalar loop handles the rest and covers builds without SSE2. If a label has no usable anchor byte at all, I fall back to checking every position in full. That is no worse than today.

The bounds need care. The number of candidate positions is length minus the label length plus one, and text shorter than the label returns null at once. The vector loop only runs while sixteen more candidates remain. Its widest load starts at candidate index plus anchor offset and ends fifteen bytes later, which stays below length because each anchor offset is less than the label length. A one-byte label, or one with a single usable anchor, uses the same offset for both anchors, which is harmless. The positions go through the mask lowest first, so the first match found is still the first in the text. The empty-label and null guards in GotoString stay as they are. SkipString and other callers may build on GotoString, so they should get faster with no change to their results, but I'll still look at them.

memmem is an extension, so I need string.h and should confirm it is there on every platform this builds for. The benchmark's page-building helpers, the fixture page grown to 100 KB, are moving into a shared header. Probably that lets a separate GotoString benchmark use the same realistic pages.

The test should compare the new search against a naive loop of ksmemcmp at every position. It should use a repeated table row that contains CR/LF and the Mac Roman E-acute pair 0x8E/0x83. Start offsets and lengths should vary so that matches fall near both ends and inside the scalar tail. Labels should include mixed-case text, accented letters, ones with no letters, single bytes and an absent label, each run with folding on and off.